When a host such as Ardour hides the plug-in editor's window but keeps its timer running, the editor keeps repainting, and analyser frames keep going to the spectrum display that nobody can see. Nothing should be drawn or delivered while the window is hidden. Once the window shows again, whatever changed in the meantime, including a resize, should be painted.

The graphics class in this header knows its size, scale and dirty rects, but it has no idea whether its window is on screen. The X11 window repaints dirty areas on every timer tick, and the plug's idle task forwards every queued spectrum frame. A hidden editor therefore does the full amount of work. The X11 window can check whether its window is viewable on each tick. I'll keep that answer in a plain mShown flag with IsShown and SetShown. Then code that only sees the IGraphics, like the plug's idle task, can ask it, and nobody has to reach into the platform window. The flag defaults to true, so an editor with no window counts as shown. CloseWindow should set it back to true so a stale false does not linger after the window goes away.

While hidden, the idle task should still drain the spectrum queue and just drop the frames. Otherwise stale frames pile up and get delivered when the window comes back. The tests should cover two things. With the window hidden, frames pushed to the queue are consumed and none reach the display, and frames pushed after it shows again are delivered. On X11, unmapping either the host's window or the editor's window means no Draw calls, even across a resize, and mapping it again paints the new colour at the new size.